Windowed controls in the framework cannot take part in keyboard use. There is no way to give a control the focus or learn whether it has it. Tab does not move between controls in a chosen order, and nothing tells a control when the focus arrives or leaves. Key presses cannot be seen or swallowed by the control or by its form, and notifications that native child windows send to their parent never reach the child's own object. We want focus, tab order, enter/exit and key events (OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit) to work the usual way, so that forms can be driven from the keyboard.

Today TWinControl makes its window on demand and lays out its children. It paints the windowless ones and routes mouse messages to them, but it knows nothing about the keyboard. It has no TabStop and no TabOrder, no CanFocus, Focused or SetFocus, and no OnEnter/OnExit or key events. Native children such as an EDIT send WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and draw/measure messages to their parent window. The parent's object handles these itself or drops them, so a button or edit control can never react to its own notifications.

I put the focus state on the form and not on each control, which the companion form changes already assume. TCustomForm gains ActiveControl, SetFocusedControl (which sends CM_EXIT innermost first and CM_ENTER outermost first) and DefocusControl. TWinControl then only has to answer "can I be focused" and "where am I in the tab order". It forwards real focus events to its form. It turns CM_ENTER/CM_EXIT into DoEnter/DoExit, and it calls RemoveFocus when it is disabled, hidden or destroyed. For a control that is being removed, the form has to forget it before the parent loses track of it. That is why the destructor calls LeaveParent after DestroyHandle.

For tab order, each parent keeps its windowed children in a separate FTabList. I keep this apart from FWinControls so that reordering tabs does not change z-order or alignment. SetTabOrder with an out-of-range value puts the control last. While the form is loading, the value is only stored in FRequestedTabOrder and applied in Loaded, because siblings stream in one by one. GetTabOrderList walks each child and then its descendants. FindNextControl wraps around and returns CurControl when it is the only candidate, and nullptr when there is none. SelectNext first tries TabStop controls among all descendants and then falls back to direct children.

Keys follow the usual pipeline. The application loop sends CN_KEYDOWN, CN_CHAR and similar messages to the focused control. The control offers the key as a shortcut and then as CM_DIALOGKEY to its form, and a non-zero result consumes it. Keys that pass through are translated and reach KeyDown, KeyPress and KeyUp, which set the key to 0 to consume it. DoKey gives a previewing form the first look. I add TKeyEvent and TKeyPressEvent as delegates to match TNotifyEvent.

Reflection lives in ReflectToChild. It finds the notifying child for each message kind and re-sends the message as the CN_ counterpart to that child's object. For WM_MEASUREITEM the child window may not be attached yet, so it has to be found by control id. Owner-draw menu items are not reflected. Control-colour notifications that the child does not answer fall back to the brush colour.

RecreateWnd is the delicate part. Destroying the window throws the focus away, and the form would see exits and enters it should not. So I hold the form's focus changes while the window is remade, and restore the focus to the control that had it. TabStop becomes WS_TABSTOP, and some properties only take effect when the window is created, so I add a SetRecreating helper for them. Tests should pin down several things. TabOrder out of range ends up last, and a deferred TabOrder is applied in Loaded. FindNextControl wraps and skips disabled or hidden controls. SetFocus raises EInvalidOperation for a control that cannot focus. Enter/exit arrive in order. Setting Key to 0 in KeyDown stops KeyPress. A reflected WM_COMMAND reaches the child, and the focus survives RecreateWnd without spurious CM_EXIT.